The pool spectrum model fits its allele-frequency spectrum as n + 1 free cells. Where the reads cannot tell neighbouring counts apart, the maximum-likelihood spectrum follows the noise. Cells end up jagged, and some cells end up at zero, so sites become impossible. We need a way to fit a spectrum that is constrained to a smooth parametric family with a penalty, such as a spline in the log-odds of the frequency. The posterior estimands must stay consistent, so windows still add up to the genome. Callers that use free cells must see no change.

Today CPoolSpectrumModel is built from a store, a pool, n and a folded flag. Fit maximises the likelihood over the n + 1 shares of SPoolSpectrum. The header comment already warns that the free maximum follows the noise where counts are indistinguishable, and nothing constrains it. The result reports logLik, the weight W, gap and gain. A cell can reach 0, and then sites of likelihood 0 are counted as impossibleSites. A caller that wants a smooth spectrum has no way to say so.

I want a general log-linear family rather than hard-coding a spline. Here phi(j) is proportional to exp(c_j + a_j · theta), with the offsets, the design rows, a penalty matrix R and a start theta all supplied by the caller. spectrum_smoothing.hpp can then build the cubic spline in the log-odds of j/n with Eilers and Marx's difference penalty. The same type can also carry a plain Gaussian prior. An offset of -inf keeps a cell at 0, which lets a family drop cells. A folded family has to be symmetric itself, and I say so in the struct comment instead of enforcing it. I add a second constructor that takes the family, so existing callers keep the old constructor. A family with params 0 means free cells, and SImpl::LogLinear() tests exactly that.

The existing Newton machinery for free cells works on a projected curvature over the free cells. For theta I use the exact Hessian of the penalised log-likelihood, with the pass's g and N and J = dphi/dtheta (J_jk = phi_j a_jk). The gradient is J^T(g − W) − R theta. The Hessian is −J^T N J + Σ_j (g_j − W) phi_j a_j a_j^T + W(J^T 1)(J^T 1)^T − R. The middle terms can make it indefinite away from the optimum. So I add a Levenberg–Marquardt multiple of the identity until the Cholesky factorisation succeeds, and then halve the step until the objective rises by at least 1e-4 of what the gradient promises. Convergence comes when the Newton step promises at most options.gap, and result.gap reports that promise.

J^T N J needs a new helper, Projected, built from the per-depth bands the way Curvature is. It forms q = Q_d J, accumulates q^T M_d q, and never materialises N. Spectrum(theta) normalises after subtracting the largest eta, so the exponentials don't overflow, and an offset of -inf stays at exactly 0. I keep the solver in a private x_FitLogLinear so that Fit can dispatch on LogLinear() and the free path stays untouched.

Starting points need care. Fit accepts an SPoolSpectrum start, which for this model I turn into a theta. ThetaOf takes the least-squares fit of log phi against the design over the cells the family keeps. When start is itself a member of the family, for example a previous fit's spectrum, this recovers its theta. When start has a 0 in a kept cell, the log is undefined, so I fall back to the family's start. DefaultStart returns the family's start spectrum for a log-linear model. SPoolFitResult gains theta, which stays empty for free cells, so callers can read off the fitted parameters. The estimands remain the posterior ones under the fitted spectrum, so the windows-sum property holds.

A test should check several things. A family whose design is the identity with zero penalty should reproduce the free fit's log-likelihood. A spline family on noisy data should give a smooth spectrum with every kept cell positive and impossibleSites at 0. Refitting from a fit's own spectrum should converge at once with the same theta. Results should be identical for any thread count. A folded family should give phi(j) = phi(n − j).